Every setting read or write works out its registry location from scratch. It composes the full path from the application name, version, separator and key path, and then splits that path into a key and a value name. The identity never changes after the config object is built, so this work is repeated on every access for nothing. Settings access should stop paying this cost. The locations it uses must stay exactly what composing and splitting give today.

Today _GetRegPath calls ComposeRegPath on every call. _GetRegValue and _SetRegValue each call SplitRegPath on the path they get, and then read or write through that RegLocation. The inputs are the table rows and an identity fixed at construction, so I can work out each row's composed path and split location once. I'll keep them in a table owned through a shared_ptr to const, so copies of CQelConfig share it. The constructor builds it from g_ConfigTable after the other indexes. Lookup is by text, one index by key path and one by full path, since callers may hand in a different CString with the same content. A path that is not a row's still has to work. So each lookup falls back to ComposeRegPath or SplitRegPath when nothing is found, and in _SetRegValue I bind a reference to either the known entry or a local copy. The full-path map holds views into the row strings, so the vector has to be reserved in full before any view is taken. Matching is exact, so a key path in different case misses the table and falls back to composing.

A test should build a table for some identity. For every row it should check that PathOf equals ComposeRegPath and that Find, given a separately built string, equals SplitRegPath in both key and value name. It should also check that unknown or differently cased text returns null. While I'm here, TextOfData can skip building its text one unit at a time.